The pack and extract code calls POSIX headers and functions directly (stat, open, fnmatch, isatty), so it only builds on Unix-like systems. It should build on other platforms too, with every current behaviour kept the same.

In this file, only pack_same_file depends on the platform. It treats two paths as the same if the strings match. Otherwise it calls stat on both and compares st_dev and st_ino, and it returns false when either stat fails. A device and inode pair has no direct equivalent on every system, so I don't want a per-platform branch in the middle of the packing logic. The other files are already sending their file opening, existence checks, wildcard matching and terminal detection through platform headers. I'll move this check to the same place and drop the sys/stat.h include here.

The declaration probably stays where callers already find it, but each caller still needs a check. Whatever replaces it has to keep the same meaning. Equal strings count as the same file, and a path that does not exist yet (for example, a fresh output) must give false rather than an error. A test should cover three cases: identical strings, two different spellings of one existing file, and an output path that does not exist.